The window registry and its open request are still spelled `shell::WindowRegistry` and `shell::OpenRequest`, with the registry header under `shell/`, even though the registry is shared platform UI used by subsystems like machines and parties. Callers should name them as plain `ravelmon` types. That way the subsystems no longer depend on a shell layer.

This header forward-declares `WindowRegistry` inside a nested `ravelmon::shell` namespace, and `plugLedgerPages` takes a `shell::WindowRegistry &`. The registry is moving out of the shell. It becomes `ravelmon::WindowRegistry`, with its header in the platform UI directory alongside guarded and the data binder, which are leaving `platform/widgets`. The qualified name here no longer names anything. I could put a `using` alias in `shell` to bridge the move. That would leave the subsystems still naming the shell for what is really platform code, so I drop the nested namespace and declare the class directly in `ravelmon`.

The same spelling has to change everywhere it appears. That means the matching `.cpp`, including its lambda parameter `OpenRequest` and its include paths. It also means `TFMaquinas`, the hopper window declarations, and `ClientsResident`. Any other `shell::` references still need a grep. Behaviour doesn't change, so a build of all subsystems is the real check. Opening "TFHopper" from the machine window should still work on that window's machine record.